A failed login's answer is held until kFailedLoginDelay after the check began. When that moment has already passed, because the check waited in the queue or ran long, the answer goes out at once. Its timing then shows how long the check took, which is longer for an existing user. The answer should never go out early in that case, and its time should reveal only a coarse step, not the check's real duration.

Today delayLoginAnswer returns without arming anything in two cases: a delay is already running, or from + kFailedLoginDelay is at or before now. The second case is the leak. A check that queued behind busy threads, or spent longer on a real account, gets its answer sent immediately, so its latency is exactly the check's own time. Keeping the first check (a running delay is not lengthened) is right. For the second case, I considered waiting a fixed kFailedLoginDelay from now, but that still adds the check's duration to the answer time.

Instead I round the end up to the next whole multiple of kFailedLoginDelay after from: end += ((now - end) / kFailedLoginDelay + 1) * kFailedLoginDelay. Only the step the check fell into shows. When end equals now the condition (end < now) is false, so the answer is still held until that end rather than being pushed a full step later. The header comment needs updating too. Tests should check that a full-queue refusal still has loginDelayRunning set.